Rebuilding the journal writes on the order of a hundred thousand lines, one Qt-prepared insert per line, so the rebuild runs slower than it should. The journal writer, and the cursor that reads the ledger mutations, should do this bulk work faster, and the stored journal lines must stay exactly as they are today.

Today JournaalSchrijver holds a QSqlQuery prepared through Boekhouding().bereid, along with a list of field names taken from the keys of naarOpslag(). For every line it rebuilds the QVariantMap, binds each value by position and runs Uitvoeren. For every row that means building a map and going through Qt's driver layer, and during a rebuild that overhead adds up. RijenInvoegen and UnicodeRegistreren already reach past Qt to the raw sqlite3 handle, but each repeats its own handle check. I will move that check into one shared SqliteHandvat and put a small statement wrapper, DirecteOpdracht, on top of it. The writer then holds that wrapper in place of m_query and m_velden.

The column order has to match the binding order, so the INSERT text comes from JournaalRegel::opslagVelden(), and each line binds the values from opslagWaarden(). The QVariant binding must follow what Qt's SQLite driver does: null becomes NULL, integer types become int64, doubles stay doubles, byte arrays become blobs and anything else becomes text. Otherwise the stored values would change. After the last step the statement must be reset, and an error must reset it and then throw EDAOError. A test should check that a rebuilt Journaal has the same values and types per column as before.